The installer always installs machine-wide into Program Files and reads the install location from the machine hive. A setup should also be able to install for the current user only, chosen by the setup configuration or on the command line. Machine-wide installs must still run elevated, and per-user ones must not need to.

Today wWinMain parses the command line and then goes straight into CoInitialize and either the quiet install or the wizard. Nothing there decides whether the process needs administrator rights. The destination code reads HKEY_LOCAL_MACHINE and defaults to Program Files. Once a scope can be picked, the entry point is the place to settle elevation, before COM starts and before any window or install work. If the chosen scope needs rights the process lacks, RunRaisedWhenNeeded relaunches and hands back an exit code, and I return that code. Otherwise I carry on in this process.

The wizard's FormCreate has no command line to hand, so I store commandLine.scope in a shared CommandLineScope before either path runs. Both the quiet path and the form then call ApplyScope. I should test that an explicit user scope never triggers a relaunch. I should also check that the relaunched child sees the same switches, which still needs a look in the elevation helper.